The PNG decoder lets libpng parse every known ancillary chunk: text, compressed text, colour profiles, Exif, gamma and more. None of these ever changes the pixels we produce, but parsing them costs decompression and allocations, and a malformed one can disturb the decode. Files with such metadata should decode to exactly the same pixels as files without it. Transparency (tRNS) must still apply.

Today ReadHeader sets the user dimension limits, and in fuzzing builds relaxes CRC checking. Otherwise libpng runs its built-in handler for each known ancillary chunk. We never ask for gamma, colour or background conversion, so gAMA, sRGB, cHRM, iCCP, bKGD and sBIT only get stored, never used. tEXt, zTXt, iTXt, eXIf, sPLT and the rest are pure metadata, yet zTXt and iCCP are inflated and eXIf is sized from its own length. I can list those chunk names and pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng passes over them unparsed.

An explicit list is better than a blanket default because tRNS has to keep working: it changes the decoded pixels. The names go in one constant, NUL-separated, with the count derived from its size at five bytes per entry. Alongside, the header's pixel cap drops to 1 << 24. A test can insert gAMA, tEXt and pHYs, plus an eXIf that claims more than it holds and a truncated zTXt, and require the same rows as the plain image. For that it needs a helper that inserts a chunk with a valid CRC right after IHDR.